ComputeCollapseOrder must reject any triangle with a corner outside the vertex range. This must hold even when the triangle repeats a corner and would otherwise take no part in the collapse map. The fatal message must name the first such triangle, and within it the first out-of-range corner, so bad input is always caught and the error points at the right place.

The current test checks two inputs. In one, the second triangle has corner 3 with only three positions. In the other, the single triangle has corner -1. Neither input has a repeated corner, so the test cannot tell whether range checking runs before or after triangles with repeated corners are dropped. The existing RepeatedCornersTakeNoPart test shows that such triangles are left out. A triangle like {3, 3, 0} is probably skipped before its corners are checked, so it passes silently. The same question applies to which triangle and which corner get reported when several are bad. I want the check to run over every triangle in input order, degenerate or not. It must stop at the first corner outside 0..n-1, before any filtering, rather than relying on wherever the later per-triangle work happens to look.

I will turn the test into a table of cases that each pair a triangle list with the expected message. Besides the two existing cases, one case has a valid degenerate triangle {1, 1, 2} first. Then comes {2, -4, 7}, where both -4 and 7 are out of range and -4 comes first, followed by another bad triangle {0, 5, 1}. The message must name triangle 1 and corner -4. A final case puts the bad corner inside the repeated-corner triangle {3, 3, 0}. In ComputeCollapseOrder I still need to confirm where the range check sits and move it ahead of the degenerate filter if needed.